Two places in the site-serving code turn a link that names a copied page by its source's path (for example the note "x.html", served as "/wiki/x~2Ehtml") into the path the copy is actually served under. Each does this with its own hand-written copy of the same lookup. Today they agree, but any later fix to one can silently miss the other. I want one shared piece of behaviour for both, so they cannot drift apart. Nothing a reader of the site sees should change: same targets, the same query and fragment carried over, the same title kept.

Both `renamed_copy_link` and `served_link_target` end in the same steps. They split a source key at its first '/' and look up the part before it as a folder in `site.renamed`. They look up the rest as a page in that folder's map, then build "/" + folder + "/" + the percent-encoded served name. Last, they append whatever of `written` starts at the first '?' or '#'. `renamed_copy_link` feeds this a key decoded from an href ending in ".md". `served_link_target` feeds it `*clean`, after checking that `clean` and `plain` agree, and then adds `title` to the end. The two copies differ only in the order they compute the suffix, and that has no effect on the result.

I'll move the lookup into one function in the `served` namespace. It takes the key as a string_view, plus `written` and the site, and returns the led path or nothing. `renamed_copy_link` returns that function's result. `served_link_target` returns nothing when it gets nothing, and otherwise the path followed by `title`. The title has to stay outside the shared function, because only one caller has one, and it must still come after the query and fragment, as it does now. I'll keep the two existing checks as they are: the decoding of the ".md" href and the `clean`/`plain` comparison. They decide *whether* a link names a source path, and they differ on purpose. Only the part that maps a known source key to a served path is truly duplicated.

Taking a string_view key means the folder and page pieces have to be wrapped in std::string for the `find` calls, unless the maps allow heterogeneous lookup. I'll wrap them, which matches how the old code passed std::string substrings. The edge cases carry over unchanged. A key with no '/' yields nothing. A folder or page missing from `site.renamed` yields nothing. A nested key splits only at its first slash, so everything after it is looked up as the page name. A `written` with neither '?' nor '#' gets no suffix. A separate tidy-up in another file factors out a paired-parentheses scan in the same way. It is independent of this one.

Tests should pin down that both entry points still give the same result for a renamed copy. For the ".md" href form and for the bare source-path form, the result should be the served path, with the query and fragment from `written` kept in place. In the target form, the title should come after that suffix. Keys with no slash, or with an unknown folder or page, should still fall through to nothing.